Several bus tests each carry their own copy of the code that sends a method call to the display on the private bus and decides whether it succeeded. That duplication is growing as new tests arrive. Tests should share one way to make such calls and to report their outcome as "ok" or the error's name.

Right now the MessageService test has a private call helper. It builds a method call to the HELIXDebug.Message service from a path, a separate interface and a method name. It sends the call on the test's connection, or on another one if given, blocking for 30000 ms. Its printText and release helpers hand back raw QDBusMessage replies, which each check then has to read apart. Other tests, such as the soak and replay ones, will need the same calls. PrivateBus already owns the connection, so it is the natural home for the call. The comparison that turns a reply into a result string belongs next to it as a free function.

I'm taking the member in the form dbus-send uses, "HELIXDebug.Server.CreateMessage", and splitting it at the last dot into interface and method. That way callers write one string, the same one they would use from a shell or the client. A member with no dot would give lastIndexOf -1, the whole string as the interface, and the whole string as the method. I can live with that. The header needs QDBusMessage included. outcome returns "ok" only for a ReplyMessage; anything else gives reply.errorName(). The existing service tests pin this down through their expected strings, such as kUnknownObject for a released path, and through calls on a second connection.